Banner ads never appear in the game. Only interstitials are wired up, and the offline banner image is never shown. When banners are enabled, they should be initialized from the stored ad settings and labeled with the region the grid reports. The banner strip should also be shown while ad settings are still loading or the app is offline.

Right now AdManager owns only an InterstitialManager. InitializeAdManagers initializes that manager from the loaded settings, and NewGridDataReceived just fires an OnRegionFromGrid signal with the client country code. Nothing in the ad layer holds a banner manager, so a banner never gets settings or a region. I'll add a BannerManager slot next to the interstitial one. When settings load, I initialize it alongside the interstitials. When grid data arrives, I set the region directly as the banner control's ad label instead of broadcasting it.

The signal's only purpose was this label, so I'm dropping it rather than keeping a second path. Probably nothing else listens to it, but I still need to check. Both managers are optional, so each call is null-guarded. The no-settings early return means banners stay uninitialized too.

GameAdManagerBase has to change as well. It should create the banner manager only when banners are enabled and an offline URI is given. It should also count grid data as applicable once either manager exists.

A test should pin down two things. The label should equal the country code, or be empty when the code is missing. And with no banner manager, the region update should be a no-op.